The routine that removes stale partial files from a killed run opens a directory stream and closes it by hand only at the very end. If anything in the scanning loop throws, for example parsing a PID suffix that is too large, the stream and its descriptor are never closed. A long-running process that hits this repeatedly leaks descriptors. Cleanup should happen on every exit path.

Today remove_stale_partials opens "." relative to the directory with openat and wraps it with fdopendir. It closes the raw descriptor itself if fdopendir fails, and calls closedir only after the readdir loop finishes normally. The loop builds std::string values and calls std::stol on the suffix after the prefix once it looks like a PID. std::stol throws std::out_of_range for a digit string too long for a long, and a file with such a name could sit in the directory. process_is_gone might also throw; that still needs a look. Any exception skips closedir, so the DIR and its descriptor leak.

I want ownership tied to scope. The file already has a FileDescriptor type, so the raw descriptor goes into one first. That closes it if fdopendir fails. The DIR goes into a std::unique_ptr with a small deleter that calls closedir. Once fdopendir succeeds, the stream owns the descriptor, because closedir closes it. So I release it from the FileDescriptor right then, or it would be closed twice. Nothing between fdopendir and that release can throw. I need to confirm that FileDescriptor has get, release and a boolean test with the meaning I assume. A test should create a partial name with an oversized numeric suffix next to a target, call the cleanup, and check that the number of entries in /proc/self/fd is the same afterwards whether or not it throws. It should also check that the normal path still unlinks partials of dead PIDs.